The scenario fixture in the service tests carries "settings" and "categories" entries that the tests probably never exercise. That makes it unclear what the tests depend on. The fixture should hold only the pages and social-proof data the assertions actually check.

Today kScenario is a raw JSON string with four top-level keys. "settings" holds iosproappr, and "categories" mixes a bare string with an object. It also has two "pages" entries: a Home match answering ui_sb with a {{base}} image, and a cart match with n 2 answering add_act. Last is a "socialProof" entry with count 42. I believe the ServiceTest cases only touch page matching and social proof, so the other two blocks are noise. I still need to confirm that no test in this file reads settings or categories before I drop them.

I am not adding comments or a separate fixture. I am shrinking the literal to just "pages" and "socialProof" and folding the closing brackets onto fewer lines. The entries themselves stay unchanged. One risk needs checking: the service must accept a scenario without "settings" or "categories" instead of rejecting it or failing to parse. The existing tests should still pin three things: the Home ui_sb answer with the substituted base, the second cart hit's add_act, and the social-proof count of 42.